Listeners (user type 3) cannot see the separate download button, but the audio player still offers its own download option and a right-click menu. This lets them save recordings anyway. For listeners, the player itself should offer no download. Users who may download keep the option.

Today ShowPlayed sets the player's file and visibility. It hides the download image when UserType is 3. MediaPlayer::Render always emits a plain `<audio controls>`, so the browser's built-in controls still offer a download item and a context menu. Hiding the image alone leaves that path open.

I'll give MediaPlayer a boolean that defaults to true, so other players render as they do now. ShowPlayed sets the flag from the user-type check and then derives the download image's visibility from it. That keeps one source of truth and avoids repeating the condition. When the flag is off, Render adds controlsList="nodownload" and suppresses the context menu. In the call-details playback tests, I'll assert the flag is true after a permitted play and false for a listener. The grid test gets the same check. A page test should confirm the markup is absent by default and present when the flag is cleared.